On the menu screen the header lines look off-centre against the button card beneath them. The right logo was moved left to keep clear of the language button, and the text is still centred in the gap between the two logos, so it sits left of the buttons. The header should be centred over the button card, and no line may run into either logo.

Today the header text fills the span between the logos. The left logo ends at 74 + 153, so with a 36 px gap the text starts at 263. The right logo stands at 721, so the text ends at 721 - 36 = 685. Each line is centred on that span's midpoint, 474, and may be up to 422 wide. Moving the right logo from 797 to 721 moved that midpoint left, away from the centre of the card below. Shifting the left logo to make the gap symmetric again would disturb a layout that otherwise works. Instead I want header_rect centred on card_rect's centre, 512 here. Each line should then be centred on that point and capped at the room on its tighter side. That side is the right one, so the half-width is 685 - 512 = 173 and the line width is at most 346. A symmetric cap keeps the text clear of both logos.

Edge case: a line too long for 346 must wrap or shrink. As before, the test tolerates a wider line only when its image is no taller than 30. The renamed test should pin down several things. header_rect and card_rect share a centre, and each line's centre is within 1 px of the card's centre. Each line respects the width cap or the height exception, and the lines stack downward without overlapping. The right logo stays at 721.